Tests that swap in a key panel or send-preview panel factory have to undo it by hand in TearDown, or the fake leaks into later tests. The test harness's program-state snapshot should cover these two hooks, and its own check should prove that it does.

The program-state machinery saves and restores a list of global hooks around each test, such as the decode page, the receiver link and the history folder opener. The key panel factory and the send-preview panel factory are not in that list. As a result, KeyPagePanelTest, FunctionPanelTest and SendPreviewTest each call RegisterKeyPanel(nullptr) or RegisterSendPreviewPanel(nullptr) in TearDown. Forgetting that leaves a stale factory behind. I'm adding both as CopyPart entries using their Get/Register pairs, so restoring them becomes automatic and those manual resets can go.

In this checking file, kChanges lists one mutation per tracked hook. The check probably verifies that each change is noticed and undone by name. I'm adding a "key panel" entry and a "send preview panel" entry that register a factory returning nullptr, so the lambda differs from whatever was installed. The names must match the state-part names exactly, or the Names lookup would not pair them. I also need the KeyPanels header here.